The return desk's item list handles ticking its own way, apart from the debt-settlement and SMS member lists, and its caller has to drive the select-all box by hand. The list should work like the others: a click on a row's box or Space ticks it, a click on the text only makes the row current, and the select-all box belongs to the list. Each change of the ticks is announced exactly once.

Right now ReturnItemList listens to QTreeWidget::itemChanged on column 0. A bulk_ flag keeps appendRows and setAllTicked from announcing every row, and they emit ticksChanged once at the end. The owner of the select-all check box has to call setAllTicked itself. Program ticks through setTicked are announced only indirectly, through itemChanged. The debt-settlement dialog repeats the same pattern with its own filling_ flag and tickAll. Rather than keep a third copy, I'll give the list a TickList in Click::Box mode, as the debt and SMS lists now use. It owns the click, Space and select-all rules, and isTicked, tickedCount and tickedItems read from it.

The old setAllTicked goes away in favour of setSelectAllBox. TickList::allToggled becomes ticksChanged followed by a new selectAllClicked(bool), so the caller can still store the select-all flag. Every current setAllTicked caller has to move over, and that still needs a look. I'm assuming TickList::setTicked does not itself fire toggled, so setTicked emits ticksChanged directly; I have to confirm that, or it fires twice. appendRows and clearRows each keep their single emit, and the rows still have to be user-checkable with a check state for the box click to register. Tests should pin these down:
- A click on the text changes only the current row.
- A box click or Space gives one ticksChanged.
- The select-all box gives one ticksChanged and then selectAllClicked.
- setTicked and appendRows each announce exactly once.